When a source file reports its audio bit rate as a fraction (e.g. "126.055", which is what most real files do), the output options drop the sound settings completely. The user's chosen encoder, channel count and sample rate disappear, and so do the container's own requirements: MP4 loses its AAC, MKV loses AC3, 3GP loses mono at 8000 Hz, and an SWF made from a 48 kHz source cannot be written at all. With an unknown bit rate, only what was taken over from the source should be dropped: an audio copy and a kept channel count.

Near the end of BuildOutputOptions there is a guard. If IntegerOf(facts.SourceAudioBitrate) fails, it clears audioCodec, channels and sampleRate, whatever set them. The aim was sensible: without a known source bit rate, we should not copy the stream or keep its layout blindly. But a fractional bit rate is the normal case, so in practice the guard throws away everything. That includes an explicit Audio_Encoder choice, an explicit channel count, an explicit sample rate, the .mkv AC3 default, the .mp4/.mov AAC picked by PickAacEncoder, the .3gp mono/8000 rule and the .flv/.swf sample-rate rule. The SWF case is the worst. Its rule exists so that a rate it can write is used, and without it a 48 kHz source cannot be written.

I will not make the guard smarter about bit-rate parsing, because the fraction is real data and not a parse error. I also will not list each container in the guard, because that would repeat every rule twice. Instead I record where each value came from while it is being decided. I use two flags: channelsFromSource and audioCodecFromSource. The flags must be updated at every place that assigns the value. Otherwise a later override would keep a stale "from source" mark.

For channels, the value is from the source only when grpAudioChannels is on index 0 (Keep Original). Index 3 and the explicit counts do not count as source. When choice 0 meets a source with more than two channels, the surround encoder from SurroundEncoder is chosen only because of the source, so that codec is marked as from the source too. Choice 3 reaches the same branch but leaves both flags false. An explicit Audio_Encoder, the .mkv AC3 default, and the AAC pick for .mp4/.mov all reset the codec flag. Any path that ends in kCopy in the copy block sets it. In the container rules, the .3gp branch forces channels to "1", so it resets channelsFromSource. The .wmv wmav2 default fills only an empty codec, so it needs no flag change. The guard then clears only the flagged values and never touches sampleRate. Sample rate is only set by a user choice or a container rule, so nothing from the source reaches it.

One ordering detail needs care. In .mp4, a copy survives the AAC pick (`audioCodec != kCopy`), so its flag stays true and the copy is still dropped when the bit rate is unknown. That matches the intent. In the RM case a 6-channel AC3 source under Keep Original gives both a kept "6" and a copy, and both must go together.

The comment on the guard should explain the fractional-bit-rate reality and the SWF consequence. That way nobody later brings back the blanket clear.

The existing test for a non-integer bit rate expects the old behaviour and must be replaced. The new cases should cover these points. An AVI with an MP3 source loses its copy and kept channels, but an explicit MP3 encoder stays. MP4 keeps AAC. MKV keeps AC3 rather than falling back to the container's Vorbis. MKV and SWF with explicit encoder, mono and 22050 Hz keep all three. SWF on its own keeps a sample rate it can write. RM with a six-channel AC3 source drops both the channels and the copy. MPG with a chosen bit rate is unchanged. 3GP now keeps -ac 1 and -ar 8000 next to its -b:a 12.2k.